The chatter-sounds button in the chat controls shows the platform style's stock volume icon. It clashes with the rest of the game's hand-painted artwork and looks different on each platform. The button should use the game's own speaker art, drawn sharply at the widget's pixel ratio.

Right now buildSoundMenu sets the icon on m_soundButton from m_panel->style()->standardIcon(QStyle::SP_MediaVolume). So the look depends on the platform style, and it does not match the painted smileys and wood tiles that come from the artwork helpers. The fix is to paint a speaker through the same art module. I call art::speaker with m_panel->devicePixelRatioF(), which keeps the pixmap crisp on high-DPI screens, and wrap the result in a QIcon. The file needs artwork.h included. I also have to check that art::speaker exists there with a signature that takes a pixel ratio, the way art::smiley does.

One thing to watch is that the ratio is read once, when the menu is built. Moving the window to a screen with a different ratio will probably not repaint the icon. I accept that here. A test should check that the button's icon is not null and that its pixmap is not the style's standard volume icon. The tooltip, the accessible name "Play Chatter Sounds" and the autoRaise setting should stay as they are.